The kvhost integration-test harness carries its own private copies of everything it needs: a libcurl wrapper for GET and POST, URL escaping, fork/exec with a polling stop loop, a hand-made /tmp directory removed with `rm -rf`, and file read and write. The other test suites already share helpers for these jobs, and those suites are moving into one common test namespace. The harness should use that same shared support and live in the same namespace. Process, HTTP and temp-directory behaviour should then be identical across suites and maintained in one place. Callers should see the same results as today.

Today `KvhostProcess` does everything itself. The constructor calls `mkdtemp` on a `/tmp/kvhost-test-XXXXXX` template. The destructor sends SIGKILL, does a blocking `waitpid`, then shells out to `rm -rf`. `start` writes `agent.conf` through an `ofstream` without checking the write, then forks and execs `/bin/sh -c`. `stop` sends a signal and polls `waitpid` every 20 ms until the deadline. If the deadline passes, it sends SIGKILL and returns -1. The HTTP methods build a fresh `CURL` handle each time through a local `Perform`/`Collect` pair. `query` creates a handle only to call `curl_easy_escape`. None of this is specific to kvhost. It duplicates what the crash-server tests already get from shared helpers. Those suites are switching from `test::` to `kvtest::`, with the old support header split into child-process, gzip and temp-dir pieces.

My plan is to put the class in `namespace kvtest` and make `m_dir` a `TempDir`, so the explicit constructor goes away and cleanup happens when the member is destroyed. The body of each method then delegates. `log()` becomes `ReadFile(m_dir.file("kvhost.log"))`. Writing the config uses `WriteFile`. Launching uses `Spawn({"/bin/sh", "-c", cmd})`. Both the destructor and `stop` use `Stop`. `get`, `post` and `query` use `HttpGet`, `HttpPost` and `UrlEncode`. I keep the shell. `extraArgs` arrives as a string and is meant to split into words the way a user would type them, so passing an argv vector would change the meaning for existing callers. I'll leave a comment saying so, so nobody "fixes" it later. I also keep the readiness wait in `start`, the poll for the "HTTP API listening on http://" marker, because it is kvhost-specific.

`stop` must keep its contract. It returns -1 if there is no child, the exit code for a normal exit, 128 plus the signal number for a signalled death, and -1 when the process does not finish in time. `Stop` returns a `RunResult`, and I map it as follows: `!finished` gives -1, `exited` gives `exitCode`, otherwise `128 + signal`. The old code always killed and reaped on timeout. I need to confirm that `Stop` does the same, so that no zombie is left behind and `m_pid` can be reset to -1 without leaking. The destructor becomes `Stop(m_pid, SIGKILL, 5000)`. The wait is bounded instead of the old unbounded `waitpid`, which is fine for SIGKILL, provided `Stop` still reaps.

There are some edge cases. `start` now returns false up front if the temp dir could not be created or the config could not be written. Before, a failed `mkdtemp` left `m_dir` empty, and the config would quietly go to a path under the root directory. The liveness check becomes `waitpid(...) != 0`. That matches the old `ProcessAlive` helper, which also treated -1 as "not alive". `UrlEncode` has to escape like `curl_easy_escape`, meaning everything outside the unreserved set is percent-encoded. Otherwise names with spaces or `&` would reach `/v1/<kind>` differently. I also need to check that `HttpGet`/`HttpPost` still set `NOPROXY` to "*". The harness relied on that to reach localhost when a proxy is set in the environment.

Other code has to follow the change. The header loses the constructor and gains the `TempDir` member and the namespace. The weather test needs `using kvtest::KvhostProcess`, and it now builds its fake upstream with `TestCa` and `TestHttpServer` from the shared support. The crash-server tests switch from `test::` to `kvtest::`, and `Gunzip` becomes `GunzipFile`. The build has to link the shared helpers into the kvhost test binary. It may no longer need curl directly, but that depends on where `HttpGet` lives.

The existing kvhost tests are the main check, because they drive `start`, `query` and `stop` end to end. A test should pin down three things. First, `query` with a name containing reserved characters reaches the server correctly encoded. Second, `stop(SIGTERM)` reports the exit code, or 128 plus the signal, just as before. Third, `start` returns false quickly when kvhost exits immediately, for example because of a bad config.